The HTTP client reads header values more loosely than RFC 9110 and 9112 allow. A status line counts as valid whenever some integer follows the first space. A Content-Length can apparently carry a sign or hex. A malformed Content-Range, which the client never uses, raises EConvertError and fails the whole response. Comma-separated values are split by hand in each place that needs them. Responses should be judged the way the RFCs define them, so that malformed ones are rejected and harmless ones still go through.

Today ParseStatusCode takes whatever follows the first space, trims it, cuts it at the next space and reads it as an integer. So a line with no "HTTP/x.y" prefix, or with a code that is not three digits, still yields a code. ParseContentLength trims the value and reads it as an integer, which probably lets a sign or a hex form through. ParseContentRange throws EConvertError when a bound is not a 32-bit integer. The body reader has its own IsChunked loop for splitting on commas. I want to follow the grammar instead: "HTTP/" digit "." digit, a space, exactly three digits, then either the end of the line or a space and a reason phrase. Anything else gives -1. Content-Length must be decimal digits only, and empty, signed, hex or out-of-range values give -1. Content-Range turns into 0 and 0, because nothing reads ranges.

I am adding one shared splitter for comma-separated values that trims each item and drops empty ones, plus a case-insensitive membership test for tokens such as "close". The body reader can then collect the items of every Transfer-Encoding line and accept only a single final "chunked". The response tests will then expect errors for "x-dummy, CHUNKED" and for "chunked, chunked". The keep-alive decision probably needs the protocol version as well, so I am adding a version check that works on the same line shape.

Tests should cover extra or missing digits, a version without its dot, a bare code with no reason, " a, ,b " splitting into "a" and "b", "keep-alive, Close" holding "close", and a bad Content-Range giving 0 and 0.